When a map document holds a number too large for a double, the error only says "malformed JSON" plus the parser's reason. It does not say where the number is. Other JSON errors report a line and column, so this one should too. That way a user with a large document can go straight to the offending value instead of searching for it by hand.

ParseDocument already reports parse_error through MalformedJson, which probably carries the position. The generic json::exception branch, reached for instance on a number overflow, only strips the "[...] " prefix from what() and throws "path: malformed JSON: reason". The parser names the number inside quotes, as in "number overflow parsing '1e999'", but gives no offset. So I can take the text between the first " '" and the last quote and search the document text for it. I use the existing LineAndColumn to turn the offset into a position. I also route the reason through InMessage in both throws, matching what the other messages probably do.

A plain substring search can match inside a longer token. For example, "1e999" could sit within "11e999" or inside a string. So I only accept a hit whose neighbours are not alphanumerics, '.', '-' or '+'. If nothing qualifies, or the quotes are missing or empty, I fall back to the old message without a position. The test writes a document with 1e999 on its second line and expects "malformed JSON at line 2, column 31: number overflow parsing '1e999'".